Two spots in this file still lean on Boost's own number helpers. One is the gcd used to reduce integer vectors to coprime form, and the other is constructing an Integer straight from a decimal digit string. Both are slow on big numbers and drag Boost's heavier machinery into the page's WebAssembly build. They should use the project's own faster routines while giving identical results.

Right now Coprime reduces a vector by nesting boost::multiprecision::gcd over x, y and z, and ScaledInteger builds its Integer by handing value.digits straight to the Integer constructor. Boost's gcd is a binary method that advances only a bit or two per step across the whole number. The string constructor probably goes through Boost's generic parsing path. The shared integer header now provides GreatestCommonDivisor, which uses Lehmer's method, and FromDecimalDigits, which reads nine digits at a time. So I swap both call sites to those helpers instead of keeping the Boost calls alongside them.

The edge cases need to keep behaving. GreatestCommonDivisor returns 0 for two zeros, so Coprime's divisor == 0 early return still works. It also takes magnitudes, which keeps the divisor positive and leaves component signs untouched. FromDecimalDigits needs at least one digit, and ScaledInteger already returns early on empty digits. Tests should check that Coprime matches on negative and zero components, and that ScaledInteger matches on long digit strings.